The test suite and grid code draw compiler warnings under stricter warning settings, mostly around unbraced `if` statements that guard assertions. A few cases in the find test and elsewhere need fixing so the build stays warning-free without changing what any test checks.

In the find test, inside the round loop, an unbraced `if (round % 3 != 0)` guards a single `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to their own if/else. An unbraced outer `if` in front of one then leaves the `else` looking ambiguous to the compiler, which warns about a dangling else. The fix is to put braces around the guarded assertion. I keep the `<<` message chain inside the braces so it still belongs to that `EXPECT_EQ`. The condition stays as it is. I add braces rather than reshaping the checks into something like `EXPECT_TRUE(cond || ...)`, because that would change the failure messages and blur what each check means.

The same pattern turns up in the clipboard, edits and editors tests, and I brace those the same way. In the grid's footer search, a conditional expression mixes `ffBackward` with a plain `0`, probably drawing an enum-versus-int warning. I cast the enum to `int`, which leaves the flag bits the same. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.